The GUI tests that drive the program under a virtual X server are flaky. A program sometimes aborts at start because it cannot connect to the display. Tests running side by side can end up talking to each other's servers. Window lookups sometimes return a window that belongs to another process, or one whose title does not match what was asked for. The tests need their own isolated display that stays up for the whole test, and window queries that match only this program's windows with the requested title.

Today StartXvfb runs Xvfb with -displayfd and -nolisten tcp only. That leaves two listeners: the abstract socket, and a socket file in the shared /tmp/.X11-unix. Tests that run in parallel each get their own network namespace, so the abstract socket is private to a test, but the socket file is not. Another test's server with the same display number can take it over, and a client then lands on the wrong server. So I add -nolisten unix, which leaves only the abstract socket. The other option would be to pick display numbers ourselves and lock them, but -displayfd already lets Xvfb choose a free number. Isolating by namespace is simpler than coordinating numbers across tests.

The second cause is Xvfb's default reset when its last client disconnects. That happens all the time here: every xdotool call is a short-lived client, and a program handing over to its next copy drops its connection before the new copy connects. A program that connects during the reset is refused and aborts, which matches the start failures. Adding -noreset keeps the server steady for the whole test. I put both reasons in a comment, because neither flag explains itself.

The window lookups have a separate bug. WaitForWindow and WindowTitles both call xdotool search with --pid and --name. xdotool combines several criteria with "any" by default, so the search returns windows that match either the pid or the title. In WindowTitles, --name ".*" matches everything, so it lists every visible window on the display, whatever process owns it. In WaitForWindow, the first id returned can be this program's window with the wrong title, or another process's window with the right one. Adding --all makes both criteria apply. --onlyvisible stays as it is. I also add a short comment, since the default is not obvious.

For testing, the flows that open several windows in a row should pass reliably. One example is a warning followed by a settings dialog, with the test checking that the settings title is gone from WindowTitles after Escape. WindowTitles must return only this program's titles. Starts that hand over to a new copy must no longer abort. Running the tests in parallel should show no cross-talk between displays.